When two clients both issue "Wait Trigger" with a trigger delay configured, the second waiter ends one full delay after the first instead of at the same moment. A single trigger closure should end every waiter at once. Also, cancelling a timed action leaves its subsystem marked busy until the cancelled end time, which needlessly delays the next action on that subsystem.

Timed currently looks up mBusyUntil for the subsystem and starts the new action at the later of now and that busy time. It then writes the action's end back as the new busy time. For the "Trigger" subsystem this queues waiters: the first ends at now+delay and the second at now+2×delay. An open-ended wait (negative seconds) even writes kNever into mBusyUntil, which would stall any later timed action on that name. Waiting for a contact is not a moving subsystem, so it should not serialize.

I will make Timed skip the busy bookkeeping when the duration is open or the subsystem name is empty, and end such actions at now+duration. Dispatch for the trigger then passes an empty subsystem and sets Subsystem to "Trigger" on the returned action afterwards, so the action stays identifiable for cancellation. A keyword exception inside Timed would be the other option, but an empty name keeps the rule generic. In Cancel, I free the subsystem by resetting its busy time to Now(), but only when it still equals the cancelled action's EndMs, so that a later action queued behind it keeps its slot. The test should start two trigger waits with a delay of 2 and check that the first is still busy at 1900 ms and both are finished at 2000 ms.